The TIFF reader is gaining BigTIFF support, where directory offsets become 64-bit. The append path has to keep working for classic TIFF files. It must also refuse BigTIFF files with a clear message. Appending to a BigTIFF file would write classic-format directories into it, and appending can't yet handle the wider format, so any attempt should fail cleanly.

Today FindAppendPoint checks that the stream is a TIFF. It then walks the directory chain from header.FirstIFD into a vector of uint32_t and places the new directory at the clamped index. The pointer field is taken as the previous directory's offset plus 2 plus 12 times its entry count. With BigTIFF support, WalkDirectoryChain now returns uint64_t offsets and the header carries a Big flag. This function no longer matches that: its 2 + 12·count layout is the classic one, and TAppendPoint's PointerField and Next probably stay 32-bit. A BigTIFF directory uses 8-byte counts and 20-byte entries, so computing a pointer field for one would patch the wrong bytes.

Teaching the appender to write BigTIFF is a separate job. For now I reject header.Big early with "cannot append to a BigTIFF file" and keep the classic arithmetic. I take the chain as uint64_t to match the walker and narrow back to uint32_t where TAppendPoint is filled. That narrowing is exact, because classic offsets fit in 32 bits. A test should confirm that appending to a BigTIFF file fails with that reason and leaves the stream untouched. Appending to classic files should still produce the same chain.